Our benchmark images have no case where every track of every disk starts one header further along a single long run of empty sector headers. Listing each track from its start then walks that same run over and over. I need such an image so d88info's views can be measured and kept fast on it.

The builder can already produce set images, compact disks and sparse or dense chains. None of them has many tracks whose header walks overlap almost entirely. That overlap is where a per-track listing turns quadratic, and it is probably what the inspector's new walk is meant to cut short. I'll build one disk by hand: a DiskBuilder named "CHAIN DISK" with overridesize set and a disk size of 64 KiB. Its 164 track entries point at 688 + 16 × track, so each track starts one 16-byte header after the last. I then pad the built disk with zeros up to 64 KiB. Zero bytes read as empty sector headers, with sector count 0 and data size 0. That gives the chain without writing every header out.

I'll concatenate 64 copies, 4 MiB in all. The declaration says the tracks then run on through the disks after them as one chain. I still need to check how a walk treats the next disk's header bytes when it reaches them. The padding relies on Build() returning no more than 64 KiB for a disk with no sectors. Since resize would silently truncate anything longer, that needs a look. The helper needs a declaration with a comment in the builder's header. The benchmark maker should write it out as chain.d88 next to the other images. A timing check should show that listing this image does not grow with tracks times chain length.